The step filter window always opens with the first track's curve selected, whichever parameter happens to come first in the sheet. Most of the time users want to filter the gamma-ray curve. The dialog should preselect GK when the sheet has it, and otherwise keep the current behaviour.

In the TStepFilterWindow constructor, curve_ is filled with each distinct Parameter() from sheet_'s tracks, in sheet order. Nothing sets the current index afterwards, so the combo shows whatever was added first. That is arbitrary from the user's point of view, and it makes them reselect GK every time. The fix is to set the current index once the list is built. I use findText("GK"), which returns -1 when the text is absent, so I clamp it with std::max against 0. When there is no GK curve, the first entry stays selected as before. This needs an include of algorithm.

findText uses its default match flags, probably exact match, so a curve named something like "GK_corr" does not count. If the sheet has no tracks, the combo is empty and index 0 on an empty combo is probably harmless, but I should check that. Tests should pin two cases: a sheet where GK is not the first track, where GK must end up selected, and a sheet without GK, where index 0 must stay.